A TFTP client transfer can only be run by blocking the calling thread on CTftpClient::Run, and the TFTP page's time-out setting is never applied: a silent server is given up after a fixed span, whatever the user chose. The TFTP window and netrove-cli need one transfer at a time on a worker thread that the Interrupt button or Ctrl+C can stop. They also need to learn when it finishes and whether it completed, so the UI stays responsive.

Today CTftpClient::Run builds a CTftpEngine, gives it the progress sink, starts the request and drives it on the caller's thread. The request struct carries no time-out, so the engine's give-up span is whatever default it has. Abort only interrupts socket_. The query engine and the TFTP server are moving onto the shared CRunLifecycle, so I want the client on it too rather than hand-rolling another thread, mutex and running flag. I'll add giveUpMs to the request, defaulting to kTftpGiveUpMs, and pass it to the engine through SetGiveUpAfter before StartRequest. Then I'll wrap the client in a small run object that owns a lifecycle posting kTftpFinishedCommand. Start refuses while a transfer runs, joins the previous worker, and copies the request. If no thread starts, it reports kNoThreadText under kSourceTftp.

The socket is created inside Run, so I can't hand it to the lifecycle to interrupt. Instead the worker installs a std::stop_callback that calls client_->Abort(). A stop_callback runs at once if the stop was already requested, which covers an Interrupt that arrives before the socket exists. That only helps if Abort's interrupt survives the socket's later creation, which I still need to confirm in CNetSocket. An interrupted socket stays interrupted, so each Start emplaces a fresh CTftpClient. Completed is atomic and read after the finished notice. Tests should pin down several things: giveUpMs reaching the engine, Start returning false while running, the failure path when the thread launcher refuses, and an Interrupt before the worker begins ending the transfer as not completed.